When Kestrune's save at exit cannot write the settings file, it gives up before saving the items. A settings file that is a link to a file that no longer exists therefore costs the user every item change made in the session. On a full disk the user is told only about the settings, even though the items failed too. The items should be saved whatever happens to the settings, with the old items kept as the backup. When both files fail, a single message should name both failures. Files that could not be written must stay as they were.

Today `SaveSettingsAndItems` calls `settingsFile_->Save`, and if that fails it shows the message and returns false straight away. The item save never runs. At exit this means a settings file linked to a missing target throws away the item changes silently. The only thing said is the settings error. On a full disk the item file is never tried, so the exit message mentions the settings alone. The exit test pins exactly that narrow outcome: one message naming the settings, and every file in the data folder unchanged for both rows.

The cause is the early return. Checking whether the settings will succeed before starting doesn't help, because the link or the disk can fail at any moment. The fix is to go on to the items regardless and collect both failures. When both fail, the messages are joined with a newline into the one message the user sees. The old at-exit path built its own "items could not be saved" text and logged it. That reporting should move into the shared function, so the options dialog's OK and the session's end behave the same way. That path is covered by a separate test. One exception is hinted at: when the settings file could not be read at start, the items may need different handling. I need to check that case so the change doesn't overwrite anything that wasn't loaded.

In this startup test the expected text now depends on the row. On a full disk the settings failure and the items failure appear together, each giving the same reason. For the dangling link only the settings failure appears, because the items save works. The check that exactly one message arrives stays. That confirms the two failures are combined rather than shown one after another.

The file check needs a carve-out for the dangling-link row. The item file is rewritten, so it must end up as a whole document containing "</Root>". A ".bak" holding the previous items must appear. After those two checks I restore the before-state for the item file and drop the backup. The full folder comparison then still proves nothing else moved. On a full disk the folder must still match its before-state completely, apart from the log, which loses only its end line. The link itself must still point at the same missing target.